The displayed source state is one global struct, and code all over vel writes into it field by field. The interpreter message handler, the editor and the tests each set lines, the file map, stop line, routine, run flags, host name and window title on their own. The rules that tie these fields together, such as when the title is rebuilt or when a stop counts as the first one, live in the message handler only. Source state should have a single owner that applies those rules, with a read-only view for everyone else. The tests should build their starting state the same way.

Today `g_source` is reachable from everywhere through `link/source.h`. In the messages code, `set_source` splits the body into `g_source.lines` and clears the file map. `add_source` strips line ends before it appends. `stop` resets the error flag, translates the loaded line with `link_displayed_line`, and sets `stopped_up`, `macro_halted` and `macro_running` from the kind. It bumps `input_waits` on a halt, rebuilds the title through `title_for_routine` when the routine changes, and flips `first_stop_seen`. The tests do the same kind of thing: they resize the file map, assign lines, and set `host_name`, `stop_routine` and both run flags by hand.

The trouble is that the invariants exist only as a sequence of assignments in one function. Any other writer, whether the editor moving the stop line after an insert or a test fixture faking a stop, can leave the struct half-updated. Examples are a title that does not match the routine, or a halted macro that is not marked running. A source with an editable layout makes this worse, because the stop line and file map must stay consistent with the loaded numbering.

I will move the source into its own module, `source/source.h`, with `source/source_write.h` for mutation. `source_set`, `source_add` and a `source_stop` take a `SourceStop` describing kind, loaded line, routine, run file and host name. Readers only get `displayed_source()`, which returns a const view. I could have kept the global and only added helpers beside it, but then nothing stops the next direct write. `StopKind` has to leave the messages file so tests can name it.

Some edge cases have to survive the move. The title is rebuilt only when the routine differs. The test that sets the title to "changed elsewhere" and stops again in `main` must still see it untouched, while a stop in "sub routine" rewrites it. The host name is read only while there is no `stop_routine`, that is, at the first stop of a connection. That lookup stays in `stop`, and it checks `displayed_source()`. `source_stop` must return whether this is the first stop, so that `link_stopped` gets the same answer it got from `first_stop_seen` before. A stop whose number cannot be read still yields `stop_line` 0. The file-map growth limits and the no-memory message for an absurd index should not change.

Tests get a small `source_given.h` with `given_source`, `given_file_map` and `given_stop`. In the close-interpreter test, `given_stop` with `StopKind::Halt` and host "devbox" replaces the three hand assignments, because a halt sets both run flags. Every assertion reads through `displayed_source()`. The editor UI and unsaved-edits tests need the same treatment. The edit tests also move to `source_to_loaded`, `source_from_loaded` and `source_line_changed`, and they place the stop with `source_place_stop`. `link/lines.h` drops out of the messages code. Any other includes of `link/source.h` still need a look.

The message tests should pin the same observable behaviour as before: line splitting with CR/LF handling, the file map being forgotten on set-source, and the flags for running, halt and stop-up. They should also cover the error flag clearing on a stop, the centring and quarter-down placement, the title rules, and the host name being re-read after `close_interpreter` clears the routine.